The screen tests for the station menu only work when VANTOR_INSTALL_DIR is set by hand. Without it they fail outright, even though the assembled installation already sits next to the tests in the build tree. They should find that folder on their own when the variable is absent.

There is also no check that the "51" question box works on a real X display with no window manager. The box has to appear over the frameless full-screen menu, be readable, and pass its answer back to the menu. Nothing confirms today that it isn't hidden behind the menu.

Right now RealProgramShowsTheSkinnedMenu reads VANTOR_INSTALL_DIR and asserts that it isn't empty. Any run without that variable fails before it checks anything. The build already places the assembled Vantor folder next to the tests folder, so the test can work out that location itself. Several other test files hit the same problem and are getting the same fallback. I'll add a small local InstallFolder() in this file. It returns the variable when it is set, and otherwise returns the path "../Vantor" resolved against QCoreApplication::applicationDirPath(). The empty-string assertion becomes a check that the folder exists as a directory, and its message prints the path it tried, so a wrong guess is easy to spot.

The larger gap is the "51" question. The station menu is a frameless window that covers the whole screen. With no window manager running, nothing decides stacking order for us, so a modal QMessageBox could open underneath the menu. The user would then see a frozen menu and no question. Unit tests with recorded message boxes can't catch this, because the real stacking only shows up on a real X server. So the new test runs CStartUpDlg in-process against the real QtMessageBoxes service, with the working folder set to the installation so the skin resources load. A ManualClock and a no-op callback stand in for the rest.

The sequence is as follows. Show the menu, wait until its window is exposed, and assert that its geometry equals the screen's geometry, which confirms the full-screen premise. ToggleButtons() opens the modal box and blocks, so the checking code has to be queued ahead of that call with a zero-delay QTimer::singleShot. Inside the timer, I poll for up to 10000 ms for QApplication::activeModalWidget() to be a visible QMessageBox. On each poll I grab the whole screen and read the pixel at the centre of the box's frame geometry. The box counts as shown only when that pixel is light, with red, green and blue each above 150. I expect the menu underneath to be darker at that spot, so a light pixel means the box is really on top. This test is best run with no window manager, which is the case it targets. A window manager might move the box or draw its own decorations, and it may be worth checking whether a decorated frame changes the centre-pixel colour. After polling, the timer clicks No, and that lets ToggleButtons() return.

After it returns, I check that the answer reached the menu: the IDC_LOTTERY button through Button() is visible. I haven't yet confirmed that "No" is the answer that shows the lottery button, and I need to check that against ToggleButtons before relying on it. I also assert that the box's frame lies entirely inside the screen geometry, so it can't end up partly off-screen. The screenshot is saved as station_menu_question.png in the directory that was current before the working folder changed, so a failed run leaves a picture to look at.

Edge cases to handle: there may be no DISPLAY, in which case the test skips, as the existing test does. The box pointer may still be null when polling times out, so the click is guarded. If the box never shows, the EXPECT fails but the code still exits cleanly. A hang remains possible, though. If the active modal widget is never a QMessageBox, the timer never clicks, and ToggleButtons() may wait for good.

The new test needs these headers: QApplication, QMessageBox, QPushButton, QTimer and QWindow, plus startup_dlg, startup_dlg_layout, button_st, local_clock, qt_message_boxes and test_folder. It is worth checking that the test target links the app and controls libraries these headers belong to.